The undo/redo put-back in CEditDoc and the refresh rollback in CEditMap::takeBack log a failed step through a verbose guard that returns dummy zeros from both a body and a handler. Make these call sites plain and readable while keeping the same behaviour: log the failure and carry on.

In putBackObjects, the apply lambda wraps applyOne(e) in excGuardWith, with a body lambda that returns 0 and a handler lambda that calls ExcConsume(code, EXC_HERE, "CEditDoc::UndoRedo") and also returns 0. Neither result is used. The aim is only to log a failed entry and go on with the rest of the step, yet the dummy returns hide that. I want the shape excRun gives: run a void callable, get back the code, and consume it when it is non-zero. This assumes excRun exists and returns 0 on success, which still needs a check. I am not writing a new helper for this.

The same pattern sits in CEditMap::takeBack around refresh_. There I add braces so the nested if stays under the refresh_ null check. A test should force applyOne to fail on one entry and confirm that the failure is logged under "CEditDoc::UndoRedo" and that the remaining entries are still put back. It should also confirm that a successful entry logs nothing.